Encoding small chat-sized pictures to PNG spends more time than it needs to. Every picture, tiny or large, gets Paeth filtering on every row. For small images, which are mostly flat colour and transparency, the filtering buys no size reduction. Encoding them without a filter gives files just as small and takes about a quarter less time. Chat pictures are encoded often, so small images should take the cheaper path. Larger pictures should keep the current behaviour.

Right now encodePng passes PngFilters, which is SPNG_FILTER_CHOICE_PAETH, to spng_set_option for every image. The comment on that constant justifies Paeth as within about 1 % of trying every filter, at a third of the cost. That holds for photographic content. For chat-sized pictures with large flat areas and transparency, PNG's "none" filter compresses just as well. Paeth's per-row work is then pure overhead, about a quarter of the encode time.

I'll keep the Paeth default and add a second filter setting, SPNG_FILTER_CHOICE_NONE, for small images. The choice goes by pixel count: width times height, compared with an at-most bound of 64 by 64. Inside encodePng I compute the product in std::size_t so it can't overflow int, and I pick the filter next to where windowBits is computed. That keeps the spng_set_option chain unchanged apart from the value it passes. I'm not keying on image.pixels.size(), which counts bytes, because a count in pixels reads more directly against a 64×64 threshold. A long, thin image with the same area also counts as small. That seems fine, since it is the content type, not the shape, that drives the gain. The comment above PngFilters needs a sentence on the small-image case so the reasoning stays in one place.

Tests should check both sides of the boundary. A 64×64 image should encode without filtering, and 64×65 should still use Paeth. Both should round-trip through decoding to identical pixels. Existing size expectations for larger pictures should hold unchanged.